In the HTML report, evidence values that are the engine's own bilingual texts come out as one literal code element. Their inline code spans therefore show as raw backticks. These engine texts should show their code spans as code. Values copied from the site must stay shown verbatim as code.

Right now evidenceValue cleans each value, and if splitBilingual succeeds it wraps the value in a bidi code element. Otherwise it escapes the whole value as code. The engine's own texts, such as "لا `user-scalable=no`… | No `user-scalable=no`…", get the same treatment, so backticks leak into the report. I need a way to tell these texts apart from site values, and the engine texts have a telling shape. Each one has " | ", contains Arabic, and quotes the same code spans in both halves, so every span text occurs an even number of times. A site value rarely meets all three conditions. Checking an explicit flag on the evidence would be cleaner, but the evidence values are plain strings, and that would mean changing the model. So I'll use a heuristic in the inline_markdown unit, reusing parse. I'll also add an inlineCodeHtml function that renders only code spans and escapes everything else.

The heuristic rejects text that has no code span at all, any span with an odd count, a value with no Arabic, and a value missing " | ". Tests should pin down each of these cases, plus the "**a**" case, where the emphasis stays literal and only the code span renders. The report side needs an ev-text isolate, with each language in a bdi. The test tool should expose both functions.